The puzzle generator throws away useful information. Whenever a judge or the minimality check finds that a set of clues has a second solution, that second solution is dropped and only "not unique" is kept. Nearby candidates that differ by a clue or two often fail for the same reason, so they pay for the same full search again. I want those failures to make later rejections cheap on the same grid: a later candidate that leaves the same gap open should be turned down by the quick check, not by a new search. The outcomes must stay exactly the same.

Today `Search` builds a list of unavoidable sets, `unavoidable_`, when it starts a grid. It fills that list from `UnavoidableSets(grid_)`. `MissesUnavoidableSet` uses the list to reject clue sets that leave some set with no clue. When that quick test passes and the judge is not capped by a rung, `Judge` calls `Unique(Cells())`, which runs `CountUpToTwo` and keeps only the count. `Minimal` does the same once for every clue, opening that cell and asking whether the puzzle stays unique. Each time the answer is "two solutions", the solver has built a second full solution. The cells where that solution differs from the grid form an unavoidable set: the other solution agrees with the grid everywhere else, so any clue set missing those cells also has it. That set is never recorded, so the next candidate with the same hole costs another search.

I plan to replace `Unique` with a `Learn` step that asks the board code for a solution other than the known grid. That needs `board::AnotherSolution`, which passes over a solution equal to `known` and stops at the first different one. I cannot keep using `CountUpToTwo`, because the solution it keeps is the first one found, and that may well be the grid itself. Counting again and then solving again would cost twice. To hand over the known grid as candidates, I keep a `solution_` copy of `digit_cells_`, one digit per cell, set up when each grid starts. When another solution turns up, I OR together the XOR of each digit plane to get the cells that differ, append that board to `unavoidable_`, and return true. `Judge` then reports admissible as `!Learn(...)`, and `Minimal` sets `minimal = Learn(opened)`. Both lose their const, and so does `Fits`, which calls `Minimal`.

The list grows without end if nothing limits it, and `MissesUnavoidableSet` scans all of it on every judge. So I cap the sets learned on each grid at `kMostLearned`, 64, with a counter that resets alongside `unavoidable_` when a new grid starts. Past the cap, `Learn` still answers correctly; it just stops recording. The capped branch of `Judge` stays on `ladder::RateWithin` and learns nothing. Running an extra solution search there would cost more than the ratings it could spare, and I say so in the comment.

There is one edge case to check. The old `Unique` treated a failed `CloseUnderLocked` as "not unique". `Learn` treats it as "no other solution", which flips the meaning in both callers. The cells are always taken from a full, consistent grid, so closing them should never hit a contradiction, and the flip should never show. The new comment on `unavoidable_` should also say that the list holds learned sets after the found ones.

The tests should check that `AnotherSolution` finds a solution exactly when the sample grid has two or more. Any solution it returns must be a single solution, must differ from the known one, and must keep every cell within that cell's candidates. For the generator itself, the properties worth pinning are these: every learned set is unavoidable for its grid, and the puzzles produced still have a unique solution and, when asked for, are minimal.